When filling a template, the whole template file is read on the calling thread before the documents' reading begins. Only the items' parsing overlaps with reading the documents. For large templates this read delays the start. The template's reading should happen off the main path, alongside the documents. Failures should be reported as they are today.

Today `loadOutputDefinition` does everything in one call. It takes the template from the answers if they hold it, otherwise it copies `templateText` or calls `readWholeFile` on `outputDefinitionFile`. On failure it releases the definition area, sets message 1003 and releases every output area. `KeptValues::readTemplate` calls it synchronously, so only the item parsing in `readItems` runs on the items' thread. I want to split it into an open step and a read step, each taking a `WholeFile` from `common/file_reading.h`, so the header has to include that. The open step should fail fast on a missing file while the caller can still fall back to keeping documents whole. The read step can then run on the items' thread. I'm keeping `loadOutputDefinition` as a wrapper over the two, so other callers see the same behaviour.

The failure path needs to be shared by both steps, so each fails exactly as the whole does: same message, same areas released. When `templateText` is set, opening does nothing and reading copies the text. The wrapper only runs the two steps when the answers don't already hold a template. A read that fails on the items' thread must not leave records dropped. `KeptValues` should mark the template lost and keep every record, and the output phase reads the template again. Tests should cover a missing file failing at open with 1003, an unreadable file failing at read with the same message, and a fill whose template read fails after opening still producing the full output.